Exporting a document as PDF or a picture can still leave a cut-short file in place of the old one when the disk fills. The preview's result copy already guards against this, but the export does not. Both should behave the same: the target file is either fully replaced or left exactly as it was, with an error naming the path.

Today the export's writeWhole opens a QSaveFile unbuffered with direct-write fallback turned off. It makes a single write, compares the count with the size, and commits. There is no fsync. If the file system only promised the space and fails later, commit can still rename a short file over the old one. A short write is also treated as the final answer, even though a retry would report why it failed. ResultCopy's copy loop already handles both cases: it retries short writes until one fails with a reason, and it calls fsync before commit. Rather than patch the export to match that loop, I want one routine in the platform files layer that both callers use, so the two can't drift apart again. That routine takes the path and the bytes, retries writes, calls fsync on the handle, and throws Failure with the description and the path, reporting the fsync error through the existing systemError helper. The declaration goes in the header with a comment on the guarantee it gives.

ResultCopy then reads the whole source into memory and hands it over, and it still reports read errors against the source path. That gives up chunking, which I think is acceptable for single documents. PrintAndExport drops writeWhole and fileFailure, and both files lose their QSaveFile includes. Tests should pin down three things: the content is fully replaced on success, a folder that refuses a new file leaves the existing file untouched and the error names the path, and a link is followed to its target.